QIF import decides between UTF-8 and the ANSI code page on its own terms: it keys the fallback on an empty line list rather than on invalid bytes. Statement readers should share one loading rule, with the ANSI retry only when the bytes are not valid UTF-8.

Today TQIFParser::ParseFile calls rtl::LoadLines, gives up on NotFound or ReadError, and then retries with LoadLinesAnsi whenever the list is empty. That condition does not match the real reason for a retry. A valid empty UTF-8 file gets re-read in the ANSI code page for no purpose. A decode error that somehow leaves lines in the list would probably skip the retry and parse mis-decoded text. The OFX reader has its own loading description, so the two readers can drift apart.

I want one shared loader in the text-file unit. It keeps LoadLines' status unless that status is DecodeError. Only then does it reload with AnsiCodePage(), and it records that the ANSI path was used. If the ANSI read also fails, it clears the lines and reports a failure status. ParseFile then needs only one check, that the status is Ok, before calling ParseStrings, and the header comments for both QIF and OFX should point at the shared loader. Tests should pin down four cases:
- Valid UTF-8 stays non-ANSI.
- A lone 0xE9 byte under code page 1252 decodes as é with the ANSI flag set.
- An empty file is Ok and not ANSI.
- A missing path gives NotFound, and a directory gives ReadError.